A design picked from the new table of solutions has to come onto the main window exactly as an opened file does. The fields must be filled in row order, so that the centre distance's proposals for base circle and pitch diameter get overwritten, and then calculated. Today only opening a file does this.

Today OpenDesign reads the file and then, inline, writes the thirteen texts into the fields in row order with setFieldText before calling calculate. The order matters. Setting the centre distance proposes values for the base circle and the pitch diameter, and the stored texts have to overwrite those proposals afterwards. The table of solutions needs the same sequence when a row is taken over. Copying the loop into TForm1::takeOver would let the two paths drift, and someone could easily get the order wrong there. So I am pulling it out into ShowDesignTexts(DesignWindow&, const DesignInputs&), declared in this header next to SaveDesign and OpenDesign. OpenDesign then becomes a single call to it, and the DesignSaved and CurrentDesignFile bookkeeping stays in OpenDesign.

The helper deliberately does not ask the unsaved-data question. Each caller handles that itself: OpenDesign already does, and takeOver still needs to. A test should check that, after ShowDesignTexts on a fake DesignWindow, every field holds its given text, including base circle and pitch diameter even though the centre distance is set before them, and that calculate runs exactly once, after the last field is set.